When deleting a TVD object, any entry under one of the object's names that is not a regular file (a symbolic link, a folder, a FIFO) is rightly left alone. But the deletion still reports full success, so the user never learns something stayed. The deletion should instead report that entries remain and name each one with what kind of thing it is.

Today DeleteTvdObject skips any entry that is not a regular file of the object. The test that puts a symlink at the header's name and a folder at the log's name expects kTvdDone. So a deletion that left two entries behind looks finished. I want the deletion to return kTvdEntriesLeft in that case and to write an error listing each leftover entry by name, with its kind in parentheses, such as "(a symbolic link)", "(a folder)" or "(a FIFO)". Skipping the entry rather than removing it stays the behaviour. The symlink's target must still be untouched.

The store test should check the status, that both descriptions appear in the error, and that the link and the folder are still there. The Output Manager has to show this text to the user once the deletion ends. A window test there should use a FIFO at a table's name and a folder at the header's name, check both descriptions in the second report, and check that the object list still updates afterwards.